Importing a file with many refused values costs more than it should. Every refusal gets its own copy of the value the moment the importer meets it, inside the per-cell loop, even though many of those refusals are later dropped: a later slot of the same field fills the cell, or the row lies beyond the row count. The collected refusals are also always re-sorted, although they usually arrive in order already. Imports should stay fast when refusals are common, with exactly the same refused values, order, lines and reasons as today.

Right now LineImporter pushes a full RefusedValue onto `refused` for every csInvalid cell. Each push builds a std::string from the trimmed token, right in the loop over a line's slots. SettleRefusedValues then takes that vector, stable-sorts it with RowThenField every time, skips entries that are overwritten, out of range or no longer csInvalid, fills in line and reason, and moves the survivors into the result. So every refusal pays for an allocation and a copy, including the ones settling throws away, and the sort runs even when the input is already ordered.

The content buffer stays alive until the refusals are settled, so the importer does not need to own the bytes. I'll collect a lighter RefusedCell holding row, field and a string_view of the unquoted, trimmed value, and copy into a RefusedValue only for the cells settling keeps. The push goes into a cold, noinline helper so it stays out of the hot loop. I'll take the view from checked.text and not re-trim the token. I still need to confirm that for csInvalid that text always points into the content and never into spill_, which the importer reuses. A view into spill_ would dangle.

In SettleRefusedValues I'll make RowThenField a template so it serves both structs, and FindRefusedValue then names RefusedValue explicitly. The in-order walk produces rows in order, and with slots in catalogue order the fields too, so an is_sorted check can usually skip the sort. The two-halves path, or slots not in catalogue order, can still produce unordered input, so the stable_sort stays for that case, keeping the later of two slots of one field last. The result vector gets reserved up front. Both import paths, ImportInOrder and ImportInTwoHalves, and the header declaration switch to vectors of RefusedCell.

Tests should check that sorted and unsorted input settle to the same result. The last slot of a field should win, rows at or past RowCount should be dropped, and cells no longer csInvalid should be skipped. Each kept value's text should equal the trimmed, unquoted token, with line offset by one under a header. A two-halves import with refusals in both halves should still come out in row-then-field order.